The nonlinear fitting tests are hard to maintain. The table of models says how each fit starts only through a free-text comment, and the test decides what to expect by checking whether that text begins with "exact". The Rational Function (533) is special-cased by a hard-coded id check elsewhere. So a reworded note, or a second model that needs a typed-in start, silently changes what is asserted. Each case's start should be stated plainly and checked directly. The overlapping uncertainty-weighting tests should become one, and checks that are not about nonlinear fitting should leave this file.

Today each ModelCase carries a `why` string. It is empty for most models, "exact through two points" or "exact through three points" for 506, 507 and 532, and "fixed start" for 533. EveryModelRecoversItsParametersFromNoiseFreeData derives `exactStart` with `rfind("exact", 0) == 0`. That flag decides whether one report and one dialog are expected. A separate `SuppliedGuesses(id)` returns true only for 533, and it drives `Settings.initGuess` in both recovery tests and the guess dialog handler in the noise-free one. So the meaning of a case is split between a prose note parsed by prefix and an id comparison in another function. The "fixed start" text is never read at all.

I want the start kind to be a value of the case itself. There are three kinds: automatic guesses, guesses that already pass exactly through data points so the first attempt is reported, and a start the test must supply because the model's guess strategy cannot work. A small scoped enum with a default of automatic keeps the table short, since most rows can drop the trailing field. Its comments can carry the explanation that used to live in `SuppliedGuesses`: the Rational Function always starts from (1, 1, 0, 0), so the test types in a start 20% off the truth with InitGuess = 1. I considered keeping the string and adding a flag beside it. That leaves two sources of truth, so I won't.

The expectations then read directly. There is one report exactly when the start is exact. The dialog count is 0 for automatic starts and 1 otherwise. This matches the old `exactStart || SuppliedGuesses` logic, because exact and supplied are the only non-automatic kinds. `initGuess` is 1 only for a supplied start, and the dialog handler scales the truth by 1.2 for that case and the shown guess by 1.05 otherwise, as before. The noisy-data test only needs its `initGuess` line switched over. The function-local static `ModelCases()` adds nothing over a plain `const std::vector<ModelCase> kModelCases`, so I'll use the constant.

For weighting, UncertaintyWeightingWithoutTheColumnIsNoWeighting uses model 521. The second half of WeightingSentenceNamesTheScheme repeats the same scenario with 504 plus a unit-uncertainty column. I'll merge them into one test on 504. First, uncertainty weighting without the column gives the unweighted coefficients, the comment says " iterations. No weighting used. ", and the fitted mark is kWeightingUncertainty. Then, after inserting a column of ones so `bUncertainty` is 1, the coefficients are identical but the sentence becomes " iterations. Regression weighted by uncertainty. ". Anchoring on " iterations. " also pins where the sentence sits in the comment.

The direct WeightingText expectations for y^2, y, x, x^2 and uncertainty test a formatting helper rather than the fit. The StatusBarShowsProgress test checks ShowFitProgress, including the "Calculating Polynomial Fit (4)" text for model 502, which is not a nonlinear model. Both probably belong with the linear and polynomial regression tests or with their own helpers. I'll drop them here, but I still need to check that their expectations are covered elsewhere before they go.

Nothing in the production fitting code has to change for this. The tests should still pin every model's recovery within 1e-4 relative, the exact report-and-dialog counts per start kind, and the two uncertainty-weighting sentences with unchanged coefficients. The behaviour asserted stays the same; it is only stated more plainly.